Several test files each carry their own copy of the helper that composes the expected report for a typed date, parsing it and running the report composer on the program's buffers. The copies drift apart: this one answers "no date" on a bad date while another answers "(no date)". The save-report test should rely on the one shared helper instead.

This test defines its own ComposedReport that takes a QString, converts it to the code page with CodePage, parses it with ParseDateText, calls ComposeReport and returns ReportText as a QByteArray. To do that it includes date/birth_date.h and report/report.h. The other test files have near-identical copies, and the shared support code now offers ComposedReport taking a const char* typed date. So I delete the local copy and both includes, and at the one call site, the menu row for "5 MÄRTS 1990", I convert the date to code-page bytes with CodePage before passing it in. The conversion has to stay: the shared helper expects code-page text, and Ä must arrive as its code-page byte, not as UTF-8.

Things to check: that tests/support.h actually reaches this file, since nothing here includes it yet; that the shared helper's std::string result fits the QByteArray column of the test data; and that Table(8000), used in neighbouring rows, still resolves now that the shared table accessor is named TableBytes. The failure text changes to "(no date)", but a valid date never reaches that branch. The row should still pin down that the saved file equals the composed report byte for byte.